A settings form that is shown, read from the device, hidden and then shown again keeps the earlier read's values as if they were current. If the read in the new showing fails, or the form is shown and no read is made at all, Apply can still send the old values to the device. Those values may no longer match what the device holds, so this is wrong. Apply should then send only what the operator set during this showing, and it should report the last read's failure.

A range check on a field that a failed read left blank should give that same failure message rather than a number-conversion error. Forms that have never been read, such as an add dialog's new row, must keep writing the row they show.

Today FieldScreen tracks, for each field, whether a successful read filled it. A failed Read blanks the controls and calls NoteFailedRead, so a later write sends nothing the failed read left unless the operator changed it. That protection only works inside one read cycle. Once the form is hidden and shown again, nothing resets the shown_ entries, and their read flags stay true from the earlier showing. If the next Read fails, the fields it blanked may still count as read. If no Read is made, the old values count as current and are sent. Many callers also call Read() without a failure text, so the screen can't say why a write was refused.

The boundary I need is the end of a showing. I could ask every dialog to call a reset on close, but there are many dialogs and some would get missed. I'll have FieldScreen install an event filter on its form instead, a small HideWatch that calls ShowingEnded on each Hide event. It ignores spontaneous hides, because a minimized window has not ended its showing. ShowingEnded clears shown.read for every field. If the screen has been read, it also calls NoteFailedRead with the last read's failure text, so the next write stops with that message. A screen that has never been read has no lastReadFailure_, so an add dialog's new row keeps working from showing to showing. I don't add a hook on show, because a dialog's opener may read before calling show(), and that read has to count.

That means Read, ReadFrom and NotRead all record lastReadFailure_ before they run, so the text is there whichever way the read ends. NotRead stops being inline. The callers that passed no failure text (remote DSLAM, bridging status, system general info, IRL profile, spanning tree) have to pass their existing ReadFailed strings. Otherwise the refusal after a later showing would have no message. Refresh keeps its current behaviour inside a showing: a whole read followed by a failed Refresh still sends what the whole read showed.

There is a related problem with checks. A Range check on a blanked numeric field converts the empty text and raises "not a valid integer value". That hides the real cause. I'll add Number(control). It converts with the class library's rules, but when LeftByFailedRead is true (the field's blank, a value no read of this showing filled, or any value in a row written whole, with the operator's own edits excepted) it ends the handler with the read's failure. Text the operator typed still raises the conversion error. RunChecks and dialogs such as power management, whose Apply checks rates, should go through it.

The tests need to cover several cases. In one showing the read succeeds. In the next, the device has changed and the read fails: Apply sends nothing and shows "Get failed!". After the operator types and chooses in every field, those values are sent and no message appears. A showing with no read sends nothing and shows the same failure. In a showing with a whole read followed by a failed Refresh, Apply sends the whole read's values, with Count at 1 from the changed device. A screen that is never read writes its row on two showings in a row. For the check, after a failed read it reports "Get failed!", a typed "x" gives the conversion error, and "3" passes. A power-management test on both models checks that an untouched Apply after a failed showing sends no SET items and reports its read failure.